Calling Update on a control that sits inside a form paints every invalid area of the whole form right away. A sibling that is also invalid, for instance a view partway through a rebuild, gets painted in a half-finished state. A control's Update should paint only that control's own area now. The rest of the form's invalid region should wait for the normal paint.

Today TWinControl::Update walks up to the top-level TCustomForm. If that form is showing and NeedsPaint, it calls PaintNow, which flushes the form's entire invalid region. For a top-level form calling Update on itself, that is right. For a nested control it is too broad: any other invalid control gets painted at that moment, even if its state is inconsistent. A native window's update only validates its own area, and I want the same here.

So I keep the top-level-form path as it is, calling PaintNow. For a child control I take its visible client rect in window coordinates through VisibleClientInWindow and pass it to a new form method that paints only the part of FInvalid that intersects that rect. It clears FHasInvalid only when the intersection covers the whole invalid rect, and it still presents any dirty area. If the control has no visible area, nothing is painted. A test should call Update on one control while a sibling is also invalid, and check that the sibling stays unpainted but still invalid for the next paint.